Kavora's --print command writes its output wherever --out points, even when that is one of the data folder's own files (through a symlink too) or the folder itself. One mistyped name overwrites the play data. The command should refuse such a destination with an error and leave the data intact.

Today PrintFromCommandLine checks only the output name's form and length. It then makes the name absolute and passes it on to the printout through RunOnDataFolder. Nothing compares that path with the data folder's contents, so "--out play.dat" or a link to history.dat would be written over. I'll reject these before any printing starts, right after outFile is computed. The rejection goes through usage(), so it behaves like the other bad-argument errors and the exit code matches the "bad output file" case. The message should mention "data files". I'll use kvr::NamesDataFile from core/backups.h rather than a local list of names. That helper covers data files, kept backups, pending-change files and the lock, and it follows links both ways. It expects a std::string, so I convert with QFile::encodeName to keep non-ASCII paths correct.

The same guard belongs in the render command and in the GUI export dialogs, so those get matching checks. A test should run --print with --out set to a symlink to history.dat. It should expect exit code 2 and "data files" in stderr, and it should check that history.dat and play.dat are byte-for-byte unchanged.